Stations write their test records to a local SQLite file, and those records are meant to reach the factory's PostgreSQL database as well. When that server is down or unreachable, the operator gets no word of it in the log. Nothing says the connection was lost or came back, or how many records are still waiting to go. The observer's periodic report to the log should say these things alongside the existing "Record not written" failures. Otherwise an operator cannot tell that records are piling up unsent, or when they have caught up.

Today RunObserver::Poll and EndRun each return a plain vector of strings. Those strings are the record writer's failures, prefixed through Told, which also sets m_bFailed. CliStation passes them to TellRecordFailures, and that function writes each one to the log and to standard error. The return value has room only for failures. A note like "the factory database is back" would get the same treatment, going to stderr and setting m_bFailed. Since RecordsFailed feeds the run's exit code, a network outage would then look like a record failure. So I need two channels.

I am going to return a small struct with separate failures and notes vectors. Told becomes a Collect that fills it. I considered having the caller poll the forwarder directly, next to the observer. But Poll is already the single place the owner thread checks a few times a second, and EndRun already gathers what is left at the end of a run. Keeping the forwarder behind the observer means the CLI needs only one Tell function. That function logs notes with Info and handles failures as before. The observer gets the forwarder through a SetForwarder setter; null means no factory database is configured, and Collect then stops after the failures. StationRecords creates the forwarder and calls SetForwarder.

The waiting count needs care. The forwarder's own notes cover loss and recovery. On top of that, I report the waiting count only while the forwarder is not reaching the server. It should be reported only when the count is above zero and differs from the last one shown, so it does not repeat on every poll. m_nShownWaiting remembers the last count shown and goes back to zero once Reaching is true again. That way, a later outage that happens to have the same count is still reported. Waiting starts at -1 before the first count, so the "greater than zero" test also keeps that value quiet. In EndRun, the Flush failures must be prefixed and marked as failed just like the polled ones. Collect then adds any TakeFailures results and the notes.

Tests should check several things. Notes must never set RecordsFailed or reach stderr. While the server is unreachable, a count should be reported once per change. After the connection returns and is lost again, the count should be reported again. With no forwarder, the behaviour should stay as it is today.